The advisor command and the optimise command each keep their own private table of truss type words ("lattice", "howe", "arch", and in the advisor's case "none"). The two lists can drift apart, and a new type would have to be added in two places. Both commands should recognise the same words from one shared definition. The advisor should still accept "none", and optimise should still reject it.

At present this file declares a TypeWord struct and a four-entry typeWords array mapping "lattice", "howe", "arch" and "none" to AdvisorTrussType. findType does a find_if over that array, and parseArguments uses it to set parsed.type from parsed.typeWord. The optimise command holds a near copy with only three entries, because "none" is meaningless as a type to optimise over. I want one lookup in the shared CLI helpers. Its second parameter, noneAllowed, makes it skip the None entry when false. That keeps optimise's rejection of "none" without a second table. The advisor calls it with true, so its behaviour should stay the same: an unknown word gives nullopt and parseArguments still stores that in parsed.type.

Then I drop the local struct, array and findType from this file. The optimise parser switches to the helper with false, and the declaration goes into the shared header, which also needs string_view. I should check whether this file still needs algorithm and array once find_if and std::array are gone. Tests should pin down four things: all four words resolve for the advisor, "none" fails for optimise, an unknown word fails in both commands, and case is matched exactly.